The prepare tests in this file compare a command line's `jumpTargets` directly against a `std::vector<int32_t>`. The type of `jumpTargets` on `Game_EventCommand` is changing to a different container, and those comparisons will probably no longer compile. The tests should check exactly the same expected targets for labels, branches and jumps, whatever container the field uses.

In `TargetsOfLabelsAndBranches`, three assertions use `EXPECT_EQ` to compare `lines[1]`, `lines[5]` and `lines[7]` `.jumpTargets` with literal vectors such as {1, 3, 1, -1, -1} and {2, 8}. Other assertions only index into the field (`jumpTargets[6]`, `jumpTargets[10]`) or call `empty()`. If the field stops being a `std::vector<int32_t>`, the whole-value comparisons are probably the ones that break. The container will probably still offer indexing, `empty()`, `begin()` and `end()`, but that still needs a look.

I would rather not add an equality operator between the new container and `std::vector` just for tests, and I don't want the tests tied to the new type either. So I'll add a small helper in the anonymous namespace, next to `CodesAfterPreparation`. It copies a line's targets into a `std::vector<int32_t>` through its begin/end range. The three assertions then compare the helper's result, and gtest still prints readable vectors when they fail. The indexed checks and the `empty()` check for the escaped jump name `a\v[1]` stay as they are, and every expected value stays the same.